The e2e test helper sources are not laid out the way our formatter wants them. Include groups are split differently, trailing comments are aligned into wide columns, and long lines and designated initializers are wrapped by hand. Any formatting check flags these files, and every real edit picks up unrelated whitespace noise. The helpers should match the formatter's output exactly, with no change in behaviour.

In this header, <sys/types.h> sits in its own block above the standard headers. The trailing comments on the TSpawnOptions members are padded to a wide shared column, and the comment on TExitStatus::Signal is padded to line up with the one on Exited. The formatter probably sorts all angle-bracket includes into one block, which puts sys/types.h between <string> and <vector>. It also aligns trailing comments only within a run of consecutive lines, so the Argv..WorkDir run gets a narrower column and Signal, which is separated from Exited by the Code line, gets a single space. Nothing semantic moves. Member order, default initializers and OwnProcessGroup = true all stay as they are, so designated-initializer uses like TSpawnOptions{.Argv = ..., .UnsetEnv = ...} elsewhere keep compiling.

I'm reformatting by running the tool rather than hand-editing, so the whole set agrees: the curl helper, the child-process source and the E2E test base reflow the same way. There's no behaviour to test. What matters is that the tests still build and pass and that a formatter check on these files reports no differences afterwards.